Showing a large contain tree with showtoc is slow, and the time goes to overhead rather than to the bytes written. Every small piece of a tree line (indent copies, markers, blanks, the name, the newline) is handed to the output layer on its own. Finding the root also clears two per-name arrays and scans the whole fact table once more. I want showtoc to run much faster on big, deep trees. Its output must stay byte for byte the same, including quoting, long-string names, error messages placed among the tree lines, and the "no root" and "more than one root" reports.

Today putText sends each fragment straight to TAOutput::outputString when the sink is the output layer. putName hands every name to TAOutput::outputName. putTreeIndent calls putText once per level after the first for state.indent, then once for the marker and once more for its two blanks. A leaf line in a deep tree therefore costs a dozen or more calls into the layer for a few dozen bytes. findContainRoot fills nameTemp1 and nameTemp2 over all names and walks every tuple in DBRel to mark contain members and count parents. showtoc calls threadRels only after that, so the adjacency lists it could use instead are not yet built.

To fix this I gather layer-bound text in a fixed buffer of 8192 chars and hand it over in runs. The inlined putText only does a memcpy when the text fits. The out-of-line slow path writes to cout for other sinks. Otherwise it flushes the buffer and then either copies the piece in or, if the piece is larger than the whole buffer, passes it directly. I prefer this to changing the layer's own buffering. The layer's quoting and "$STR_<k>" handling must stay in charge, and keeping the buffer here means only this display's callers see the difference. The price is that every path that reaches the layer some other way must flush first. That means putName when it defers to outputName, errorStream before it closes and reopens the layer, and the LayerScope destructor before outputClose.

putName can put a bare name into the buffer as ordinary text only when the layer would write it unchanged. So anything empty, starting with '$', or for which TAOutput::needsQuotes is true still goes to outputName. I need to check that needsQuotes exactly matches what outputName decides. For indents I build a string of maxTreeDepth+1 copies of state.indent once and write a prefix of it, looping only beyond that depth. Because it is built on first use, I need to confirm state.indent cannot change between displays. Markers now carry their blanks ("[  ", ">  ", "|  ", "]  \n"), so lineIndent and putTreeIndent callers change with them.

In displayNode, a line with no label, type, attributes, parent lines or edges in either direction ends with " \n" in one piece and goes straight to the children. The normal path would produce the same bytes, since nothing else prints before the newline. The child loop moves into putChildren so both paths share it. For oshow's form the listed children get putRepeatedIndent(depth), and the new form gets putTreeIndent(depth, ">  "), which is probably what lineIndent chose before. While recursing, I prefetch the next sibling's name entry and its nameTemp1/nameTemp2 slots, which displayNode probably reads.

findContainRoot now asks the lists directly: a name is a root if it has no incoming taContain tuple and hasChild is true. That drops both fills and the table scan. The multiple-roots listing can start at root, since root is the lowest. This needs threadRels to run first, so showtoc calls it before findContainRoot, and the header comment says the lists are required. Other callers of findContainRoot still need a look to confirm they thread first.

Tests should compare output byte for byte with the old behaviour on several kinds of tree: a deep tree past maxTreeDepth, names that need quotes, long-string names, a single name longer than the buffer, and showtoc to "stdOutput", where an error message must still land in its place among the lines. They should also cover the no-root error, the several-roots list with its numbering, and trees whose leaves alternate between bare and labelled lines.